When the command-line tool solves many polynomials in a batch, one per input line, nothing on the terminal shows it is still working. The only progress display counts roots within a single search. A long batch needs a live count of lines written and the rate, shown the same quiet, rewritten way.

The header declares ProgressLine, which today only knows how to say "roots found: k of n at f figures". That fits a single search but says nothing useful across a batch that writes one JSON line per input. I'm giving it a second entry point, showLines, that takes the count of lines written and the elapsed seconds. I'm not building a separate class for this, because the existing one already handles the terminal check, the one-second quiet start, the redraw throttle and the erase in finish. The count is a std::int64_t, which needs <cstdint>, because a batch can run past the range of int. I'll update the class comment to name the second format.

In the implementation, the rate is guarded against zero seconds. Otherwise it prints the count and the rounded rate. Tests should pin down a few things. Nothing is printed when standard error is not a terminal. Nothing is printed before the quiet interval ends. finish erases a shown line. The batch driver still needs a look to confirm it calls showLines.